The converter is wasteful with memory and time on large inputs. Reading the input goes through a stream iterator one character at a time, so the buffer grows in many steps. Converting then copies the data again at each step. The same-encoding case copies the whole input. Each conversion result is copied out of the converter object. Going between JIS and EUC holds extra full copies of the Shift_JIS intermediate. Big files should convert with fewer passes and fewer whole-buffer copies. The output bytes, the messages and the exit statuses must stay exactly as they are.

Today `ReadFile` opens an `std::ifstream` and fills the vector through `istreambuf_iterator`. That reads character by character and cannot know the final size in advance, so the vector reallocates over and over. `Convert` then hands its result back in a fresh `std::vector`. The `take` lambda copies each `CKXJCode` result out of the object's own buffer. When `from == to`, the whole input is copied with `out = in`. For a JIS or EUC round trip, the SJIS step's output is copied into `out` and swapped into `sjis`. A second `CKXJCode` is converted from that, and its result is copied again. For a large file this means several full copies at once where one buffer would do.

For reading, I want plain stdio. I seek to the end and use `ftell` to reserve the right capacity, then rewind and `fread` in 64 KiB blocks, appending each block. If seeking fails, as it might on something like a pipe, or `ftell` gives nothing positive, I skip the reserve and let the vector grow. That is slower but still correct. `ferror` after the loop decides the result. This matches the old check on `in.bad()`. `<fstream>` and `<iterator>` are then no longer needed.

For converting, the cleanest fix is for `Convert` to stop owning its results. Instead it returns a pointer and a length into storage that lives longer than the call. I have the caller declare two `CKXJCode` objects, `first` and `last`, and pass them in by reference. `out` starts pointing at the input vector, so the same-code case is just `return true` with no copy. For the Unicode pair, `last` does the single conversion. For the Japanese encodings, a source other than SJIS is first converted to SJIS. If SJIS is the target, that step goes straight into `last`. Otherwise it goes into `first`, whose buffer then becomes the input for `last`'s SJIS to JIS or SJIS to EUC step. An SJIS source skips the first step and feeds the input bytes directly to `last`. At the end `out` and `outSize` come from `last`. I could have kept returning a vector and only removed some copies, but that still leaves one copy out of `CKXJCode`. Lending out buffers avoids it entirely.

The price is lifetime. `out` is valid only while `in`, `first` and `last` are all alive. In `Run` they all sit on the stack until after `WriteFile`, so that holds. The comment on `Convert` has to say where the result lives. I also need to check the routing carefully. The mixed Unicode and Japanese case must still return false before any conversion runs. Otherwise the error path with exit status 3 would change.

There are edge cases. An empty file gives `in.data()` that may be null, with a size of 0. I should check that `WriteFile` and the `CKXJCode` methods accept a null pointer with zero length. Before, the same-code path went through a copied vector, so the situation is not new. But `Convert` now hands out `in.data()` directly, and that is worth a look. A `long` from `ftell` is cast to `size_t` only when positive, so a failure value of -1 never reaches `reserve`.

Tests should pin down byte-identical output for every supported route. That means JIS, EUC and SJIS to each other in every direction, and UTF-8 to UTF-16 and back. They should cover same-code conversion reproducing the input exactly, and an empty input file. They need an input larger than one 64 KiB read block, to exercise the loop that appends block after block. They should also confirm that a Unicode to Japanese request still prints the unsupported message and exits with 3, and that a missing input file still exits with 1.